The download benchmark's counting wrapper around the radio link channel is written against the old programming-link interface. That interface has the caller read a bare integer status after each wait, pass a boolean out-parameter for the alternate reply, ask whether a port component is in use, and pause in 1/18.2 s ticks. The link interface is moving to typed replies, typed statuses, capabilities and millisecond pauses, and the benchmark has to follow. It should still build, count line bytes and replies exactly as before, time pauses, and report failed downloads clearly.

Today CountingChannel forwards every ProgrammingLink call to an inner RadioLinkChannel and keeps tallies. ReceiveReply and ReceiveAnyPacket each call the inner method, then check inner_.Status() against kLinkCompleted. When the reply came, they add FrameSize of the packet to lineBytes and bump replies. The same few lines appear twice. The boolean isAlternate is passed straight through. PauseTicks measures wall time and process CPU time around the inner pause, and the forwarders Status and UsesPortComponent just pass the call on.

The interface is changing under it. ReceiveReply no longer takes a bool out-parameter. It returns a reply that carries the packet, the status and the alternate flag together. ReceiveAnyPacket returns the same kind of reply. Status() becomes CurrentStatus() with an enum. UsesPortComponent becomes Capabilities(), and PauseTicks becomes Pause in milliseconds. The interface comment says CurrentStatus is the state after any sends that follow the last wait. So asking the inner channel for its status after a receive is not the right way to decide whether that reply counts. The status that arrives inside the reply is. That settles the design. I fold the counting into one private helper, Counted, that takes the returned reply and adds its frame size and one reply only when reply.status is LinkStatus::Completed. It then hands the reply back unchanged, so the alternate flag and the packet reach the caller untouched. Both receive methods then become one-line forwards. I prefer this to keeping a separate status query after the call, which the old shape suggests, because that could pick up a later status and miscount.

The pause wrapper only measures time around the inner call, so it just renames to Pause and forwards milliseconds. The unit change does not affect the measurements. CurrentStatus, Capabilities and IsActive stay plain forwards.

In RunDownload, OpenDeviceLink now reports an open result rather than a bool. The check becomes "not PortOpenResult::Opened", and the message still goes to SkipWithError. The download status is a ProgrammingStatus now, no longer an int that starts at 0. I start it at ProgrammingStatus::TimedOut, so a run where the loop never assigns it still reads as a failure rather than passing silently. The failure check compares against ProgrammingStatus::Success. The message still needs a number, so I cast the enum to int before std::to_string and keep appending the simulator log.

On edge cases: a reply whose status is not Completed must add nothing, which matches the old guard. A completed alternate reply counts just like an expected one, as before, since the old code did not look at isAlternate when counting. ChangeBaudRate keeps adding the frame size of the rate-change packet before forwarding. Other implementers of ProgrammingLink, such as the fuzz link, must move to the same interface, and RadioLinkChannel itself presumably already has. I still need to check that nothing else in the benchmark calls the removed methods.

For testing, the benchmark should still yield the same lineBytes and replies totals for a given image as it did before, since those feed the throughput figures. A forced failure, such as the radio simulator refusing, should skip with a message that carries the numeric status and the log. A failed port open should skip with the open message.